If the program crashes or is killed, every unsaved change to the map is lost. The window should keep a recovery copy of unsaved work in the user's data folder. At the next start it should offer that copy, so a person can take it back and undo that.

The Qt platform header offers settings, file and message dialogs, but nothing that can run work later on the window's thread. It also has no place to store per-user data. The core window is gaining a recovery copy that is written a few seconds after the last change. For that it needs a Timer service. Tests supply a manual timer. The desktop needs a real QtTimer, and the path comes from a function that asks QStandardPaths for the app data folder, creates it with mkpath, and returns an empty string if that fails.

Restarting a QTimer on every keystroke would work. But start() is called after every edit. So I keep one single-shot timer and only move a deadline measured by a QElapsedTimer. When the timeout comes early, due() re-arms itself for whatever time is left. stop() clears the task. A task is moved out before it runs, so it can safely start the timer again. main has to construct a QtTimer and pass it, the files service and the path into Services.